Building a Terminal object always opens /dev/tty, even when the process has no controlling terminal. In daemons and other detached processes that construct it often, every construction pays for an open that is certain to fail. Repeated construction in a session already known to lack a terminal should be cheap. A session leader, which can still gain a terminal, must keep getting a fresh answer every time.

The Terminal constructor currently opens /dev/tty with O_NOCTTY and returns early when that fails with ENXIO or ENODEV. Otherwise it keeps the fd or falls back to stdio 0–2. The failing open is the common case for detached processes and it repeats on every construction. I want to remember the session that was last found without a terminal in a process-wide atomic. On later constructions I compare getsid(0) against it, which is a much cheaper call. Caching a plain "no terminal" flag would be wrong. Only a session leader can acquire a controlling terminal, by opening one, and the process may also move to a new session with setsid. So the cached answer is trusted only when getsid(0) returns a positive value that is not our own pid, meaning we are not the leader, and that value equals the stored session. I compare against qo_pid_word::self(), which I take to be our pid, though that is worth confirming. A leader always falls through to the open.

Relaxed ordering is enough because the value is only a hint and a stale read costs one extra open. A getsid failure returns -1 and is rejected by the positive check. The stored value starts at 0, which also never matches.

Tests should show that a non-leader process without a terminal skips the second open. They should also show that after setsid, or when the process leads its session, the open is attempted again, and that a leader which then opens a tty is detected.